Every arithmetic operation in a run goes through an out-of-line call to a small number helper that only does one add, subtract, multiply, divide or copy and then a finiteness check. The run's hot arithmetic path should not pay a function call per operation, and its results must stay the same.

Today num_copy, num_add, num_sub, num_mul and num_div are declared in the header and defined in the source file. Each one applies its operation and hands the result to finite_or_fail, which sits in that file's anonymous namespace and returns 0 for a finite value and -1 otherwise. Every arithmetic step of a run makes one of these calls, and the bodies are one line each. Unless link-time optimisation is on, the compiler cannot inline them at the call sites, so the call overhead probably rivals the work itself. I'll move these five, and finite_or_fail, into the header as inline functions and include <cmath> there for std::isfinite. num_mod stays out of line because its body is larger, and num_negate and num_abs are also left where they are.

When I move finite_or_fail, I delete it from the anonymous namespace so it is not defined twice. I need to check that num_mod, or anything else in that file, still finds the header version. The behaviour must not change. A test should confirm that overflow to infinity and 0/0 still return -1 and that ordinary results return 0, with the destination updated either way.